The benchmarks tell us how long the reverberation engine takes in total. They do not tell us how that work falls across blocks. A host gives each block a fixed real-time budget, and one block that spikes over the budget is an audible dropout, even when the average is low. We need a benchmark that runs the engine over a realistic span of audio. It should measure each block on its own, report the median, the tail and the worst case, and show how close the worst block comes to its budget. It should cover several channel counts, sample rates and block sizes.

The existing benchmarks in this file, such as tail, retuneDecay, knobTurn and knobTurnWaits, each time one thing. Only knobTurnWaits reports a worst block, and that comes from knob turns. Nothing shows how steady-state processing spreads its cost over blocks. That matters because the convolution is partitioned: the larger pieces probably do their work only on some blocks, so a block where several pieces come due at once can cost far more than a typical one. The partition layout probably differs now in the fir filter, which has paired pieces after the first group. A per-block distribution is how I would see whether the load is actually even.

The benchmark's parameters are channels, sample rate and block size, with ten seconds of audio split into whole blocks. I feed it from sixteen precomputed noise blocks, reused in turn, so no signal generation sits inside the timed region. Each block is timed with threadMicroseconds, which measures processor time, so preemption by other threads does not count as engine cost. Wall-clock time would mix scheduler noise into the tail I am trying to read.

Before measuring, I run one second's worth of blocks, numBlocks / 10, to fill the histories so every piece has run at least once. Without that warm-up the first blocks would be cheap, because the late pieces would not yet be contributing. The engine is built and formatted inside the loop, and I set expectedBlockSize before setFormat so the layout matches the block size under test.

I run exactly one iteration, because the block times themselves are the result and the per-iteration time reported by the framework means little here. After sorting, I read the median at the middle index and the 99th percentile at size·99/100. The worst block is the last element. The counters are:
- the mean, computed with std::accumulate, which needs the numeric header;
- the median, the 99th percentile and the worst block in microseconds;
- p99 and worst as ratios over the median, which remove machine speed and show unevenness directly;
- worst_per_budget, the worst time divided by the block's real duration, blockSize / sampleRate, so a value of 1 means the worst block used its whole budget.

The grid is 2 and 8 channels, 48, 96 and 192 kHz, and blocks of 256 and 512. The smallest case, 2 channels at 48 kHz in blocks of 512, still gives 937 measured blocks, so the 99th percentile index is meaningful. There is nothing to assert, since this is a measurement. Still, the ratios should make a regression in load distribution plain when the numbers are compared across changes, and that is the point of the benchmark.